Long ignore lists make the scanner slow in three places. Every object a scan recognises is checked against the ignore list by walking every entry. Loading the list searches the whole threat database once for each line. Adding many checked results to the ignore list, or removing many objects, takes the rows out of the list one at a time, so a long list keeps shifting its rows. These should stay fast however long the lists and the database get. What is ignored, and which rows are left afterwards, must stay exactly as it is today.

Today IgnoreList::IsIgnored takes the mutex and walks entries_, comparing type and objectText, for each query. A scan asks once per recognised object, so the cost is objects times entries. Load calls FindByName for each line, and FindByName walks database.definitions() until a name matches. That is lines times definitions, and the first match wins. MainController::AddCheckedToIgnoreList does the same linear name search for every checked row and then calls results_.RemoveAt(position) for each one. RemovalFlow::RunRemoval likewise calls rows.RemoveRow(position) inside its loop. Each erase in the middle of a vector shifts everything after it.

For IsIgnored I'll keep a hash map beside entries_, keyed by type and text, and holding how many entries share that pair. I want a count and not a set because duplicates are allowed. Add never dedupes, and the file can hold the same object twice. If I removed one of two entries, a set would stop ignoring the object even though another entry still covers it. Count and Uncount run under the mutex, and Uncount erases the key when the count reaches zero. Load clears and rebuilds the map after swapping in the loaded entries. Add counts, and RemoveAt uncounts before it erases. I could key the map on a pair with a custom hash, but a single string is simpler. It is the type's decimal digits, a comma, then the text. The digits can't contain a comma, so the first comma always marks the split. "1" with "2,x" therefore can't collide with "12" with "x" or with "1" with "2". IsIgnored can build the key before it takes the lock.

Load gets an unordered_map from string_view to definition, built once from database.definitions(). I'll use emplace so the first definition of a name wins, as the linear search did. The views point into the definitions' names, which live as long as the database reference held during Load. The controller does the same with a map built once per call. It keeps its existing note that it looks definitions up by name, because an update can leave the scan's own pointers stale.

For removing in bulk I'll add RemoveIndexes(indexes) to IgnoreList. It takes ascending indexes and makes one pass that compacts the vector, uncounting each dropped entry, and then does one erase at the end. ObjectRows gets a virtual RemoveRows. Its default removes the rows one by one from the back, so the earlier indexes stay valid. ResultRows overrides it and forwards to list_.RemoveRows. That model method still needs checking or writing so it compacts in one pass. RunRemoval and AddCheckedToIgnoreList now collect positions in an ascending for-loop and remove them all afterwards. Because rows no longer shift during the loop, position simply goes up by one each time.

There are a few edge cases. RemoveIndexes has to cope with duplicate or out-of-range indexes without misbehaving. Advancing past any index below i does that. A Load that fails to read still clears counts_, which matches the empty entries_. RunRemoval's progress and refused counts don't change, because it still handles each checked row in the same order.

Tests should pin down the following. The key keeps "2,x" with type 1 apart from "x" with type 12 and from "2" with type 1. When the same object has two entries, removing one leaves it ignored, and removing the other un-ignores it. RemoveIndexes keeps the right survivors in their order. A Load afterwards replaces what the lookups know, so stale keys go and the new ones answer.